When the records file is damaged or too big, the records table silently shows no records. Nothing tells the player why their history vanished. Reading the records for display should report a bad file on standard error with its path and the reason. It should still show no records, and it must leave the file in place, because only a completion holding the lock may set it aside.

Today `RecordsFile::load()` returns `loadFrom(m_path).records` and nothing else. Whatever fault the read finds, whether a cut-short JSON text or a file over `RECORDS_FILE_LIMIT`, is dropped, probably along with a fault field that `loadFrom` carries. In the too-big test, after a refused completion, the captured standard error is empty even though the table reads as none. I want `load()` to read the file itself with `readKeptFile` and `readRecords`, without taking the lock. A missing file stays silent and reads as none. A read fault, or a records fault, is printed as "irodorin: <path>: <fault>" and the result is empty. That needs `<cstdio>`.

I am keeping the move out of `load()` on purpose. Another copy of the game may be finishing a problem and renaming its fresh file into place at that moment. Setting a file aside without the lock could throw away good records. Each rename replaces the file whole, so an unlocked read sees either the old or the new file. The header comment should say this. The tests should pin down the exact message for a "{" file, check that the folder still holds only records.json and its lock afterwards, and change the too-big expectation to the "too big" line.